The game-frame benchmark measures the game on the reference sphere scene from a single camera, and its description of that camera does not match what the game's init script sets up. From one view it is impossible to tell how much of a frame's cost depends on how many spheres are on screen. I want the game measured from two cameras in the same run: the init script's own near view and a view with nearly all the spheres in it. I also want it to report game against floor directly and how much of each frame the main thread spends working.

Today BM_GameFrameBesideScenePass does all its setup itself on every run. It writes the game into a per-process temporary folder, changes into it, calls StartGame, and relies on a local Cleanup struct to restore the working directory and delete the folder when the function returns. It then alternates blocks of game frames, the renderer's scene pass and the built-in-pipeline floor. It reports medians of wall time and of thread and process CPU, plus two ratios: game / scene_pass and scene_pass / floor. The header says the camera sits 3,000 units behind the centre. That is not the init script's view, and only one view is ever measured.

I want the benchmark to take an argument for the camera: 0 for the init script's near view (1,000 units back, 40 degrees, 444 spheres in view) and 1 for all in view (3,000 units back, 72 degrees, nearly all 1,000). This is where the single-run setup breaks. With two Args the function body runs twice in one process, and the game cannot simply be started again. The engine keeps its interpreter for the life of the program, and the current comment already admits the game itself is left as it is. So the start has to happen once per process. I'll move it into a function that owns a function-local static holding the folder, the kept working directory and two flags, tried and started. The folder is removed and the directory restored in that static's destructor at program exit rather than after each run. If the first attempt fails, later runs must skip with "the game did not start" rather than try again half-initialised. That is why tried is set before anything else and the result is remembered.

Each run then sets its camera explicitly through ApiSetCamera and ApiSetCameraFov, the same calls SetCamera and SetCameraParams({"FOV": 72.0}) make. Arg 0 uses y = -1000 with 40 degrees, and Arg 1 uses y = -3000 with 72 degrees. Setting both values on every run keeps the result independent of run order, since the previous run leaves its camera behind in the shared game. If either call fails, the run skips with "no camera". Those functions come from commands/SceneBackEnds.h, which this file needs to include. The sphere benchmarks elsewhere get the same two cameras through a ViewAll helper, so the game's numbers stay comparable with the scene-only ones for each view.

For the counters, game_to_floor is collected the same way as the other two ratios: one ratio per block pair, then the median. Chaining the other two medians would not give the same number. The main-thread share is the median thread CPU over the median wall time for each of game, scene_pass and floor. That is a ratio of medians, which is fine as a rough signal. When it is near 1, the frame is waiting on that one thread; when it is well below 1, the rasteriser's threads or the machine's other load are holding it up. I need to update the header to describe the two cameras and the new counters.

One wrinkle is the static destructor. It runs after the benchmark library has finished, and it changes the working directory back only if one was captured. Both the kept path and the folder are guarded against being empty, so a run that never reached setup removes nothing.

To check this, I'll run both Args and confirm each reports every counter without skipping. Arg 0 should report fewer items per frame than Arg 1, which fits 444 spheres against nearly 1,000. The second run must not try to rewrite or restart the game. The temporary folder should be gone after the program exits.